ColourPanelLabels is declared in the header and exported as a free function, but nothing outside this source file needs it. The entry panel's public way to recolour its labels is its ColourLabels member. Please make the free function private to its source file so the public surface shrinks. Also clarify the header comments for ColourLabels and Edits. Behaviour must not change.

In this source file, ColourPanelLabels sits after the anonymous namespace that holds the EntryPlaces table. It gets external linkage and a declaration in the header. That declaration is the only reason it counts as public. It picks each label's caption text colour from the gradient behind the label's middle. That is an implementation detail of TEntryPanel::ColourLabels, which the header already documents. I want to take the declaration out of the header and move the function into the anonymous namespace. The closing brace of the namespace then moves down past ColourPanelLabels. TMainClient's members and PaintEntryPanel stay outside it, because the header still declares them. I could mark the function static instead, but the file already has an anonymous namespace above it, so widening that keeps things consistent.

Before this, I must grep the project for other callers of ColourPanelLabels. If any exist outside this file, they will fail to link, or fail to compile once the declaration is gone. While I'm in the header, I'll reword the ColourLabels comment to say panelRight is the left edge of the edge widget. I'll also have the Edits comment name the six edits in order. None of this changes behaviour. The existing build and any label-colour tests should pass unchanged. A clean compile and link are the real check.